When the lane solver takes a new state, it copies that state's temperature terms into the lane every time. This happens even when the lane has just finished a state at exactly the same temperature. Grid rows and their re-solutions arrive as runs at a few temperatures, so most of this copying is wasted work. A lane should reuse the terms it already holds when the temperature is the same, and load fresh ones only when the temperature differs. Results must stay bit-for-bit identical to the one-state solver. The tests should cover runs that share temperatures, including temperatures that differ by a single ulp.

Right now `LaneBlock::load` copies all fourteen theta powers, t, t2, Phi0 and the other fields into the lane on every call, and then sets `tt[lane]` and clears `failed`. `TemperatureTermsCache::termsAt` keeps four `Entry` records, each pairing a temperature with its terms. It scans them and copies the matching terms into the caller's `tt`. Neither the lane nor the terms themselves record which temperature they belong to. So a lane cannot tell that the state it is about to take has the temperature it already holds, and the cache cannot tell that the caller's `tt` is already filled.

I will store the temperature inside `TemperatureTerms` as a field `T`, set by `temperatureTerms`. That lets the cache drop its `Entry` wrapper and hold the terms directly. `termsAt` can then return at once when `tt.T == T`. Each lane also gets a `loadedT`, and `load` skips the copy when it equals `terms.T`. I considered comparing `tt[lane] == &terms` instead. But the cache is a ring of four slots that get overwritten, so the same address can hold a different temperature later, and pointer equality would reuse stale terms. Comparing the temperature exactly avoids that. Zero serves as the "nothing loaded" marker, because 0 K is never asked for. A NaN temperature never compares equal, so it is simply reloaded each time, which is harmless.

`load` must still set `tt[lane]` and clear `failed[lane]` before it returns early. Otherwise a lane that failed on a previous state would carry that flag over, and `tt` would point at an old slot. I therefore move those two assignments to the top of the function. In `termsAt`, a computation that raises an error must leave neither the cache nor `tt` changed. So I compute into a local first, and assign to the slot and to `tt` only when the scratch slot stays clean.

The existing lane test builds its alone and many runs inline, and the fuzz harness has a near copy of the same code. I will move the case struct and the two ways of solving into a shared test header. Then the lane test, a new test and the fuzz check can all use the same code and cannot drift apart. The comparison becomes one function: same statuses, same pending errors, same bits, with a trace of width, T, P and start.

The new test needs to reproduce the pattern that matters: runs of states at a few temperatures in random order, so that lanes sometimes keep their terms and sometimes switch. I use six temperatures, including 300 with 300.5 and 299.5 close by, and 0x1.0000000000001p+9. Run lengths go from 1 to 12 until there are at least 600 cases. Pressures are drawn log-uniformly up to 10^3.5 bar, starts from 0.5 to 3.5, and the random generator has a fixed seed. After all that I append a state at exactly 0x1p+9, the neighbouring double of one of the temperatures. If equality were loose, that state would reuse the wrong terms and its bits would differ from the one-state solve. The test runs at both lane widths.

While I am here, I will widen the pressures in the run-starts test up to 2e4 bar. That checks the starts against `waterStart` bit-for-bit at high pressures too. It probably also gives the denser states the new test reaches a check of their starting values.